When a request fails at the transport level, the caller gets only a generic "transport failure" message. The transport's own explanation, such as connection refused, a certificate problem or cancellation, is thrown away. Hosts need that text to tell users what went wrong. It must never reveal the API key.

Today the diagnostics struct holds only the result code, the HTTP status, the error text, the warnings and the test log. In http_request the transport's error string terr is released before r is checked, so nothing of it survives. I want a per-call field, transport_err, that stores the transport's text after redact_text has run it, with the service's api_key as the secret. That matters because the text may quote the URL, and the URL may carry the key. The host reads the field through kova_last_transport_error. I am keeping it apart from err so that err keeps its existing "transport failure" form and callers matching on it are unaffected.

In this file, begin_call has to clear transport_err so a stale message never outlives its call. Tolerated steps restore err through diag_save and diag_rewind, so transport_err has to be saved and restored the same way. Otherwise a tolerated transport failure would leave its text behind while rc says the call succeeded. diag_mark gains a field the same size as the one in diagnostics, warn_size. Tests should check three things. A failing transport leaves redacted text in the field. The next call finds it empty. A rewound tolerated failure restores the earlier value.